The monitoring daemon can watch hosts and drives listed in korval.ini, but it has no way to watch named services. Operators want a list of services in the settings file to be checked under the same failure and recovery rules that hosts follow, so a failing service is reported like a down host.

Today SettingsRecord holds fixed arrays for drives and hosts, each with a count, and beside it the HostState and DriveState arrays carry per-entry counters between test passes. Nothing in it holds a list of services, so a [Services] section in korval.ini has nowhere to land. I want service checks to follow the host test's rules, which means I can reuse HostStateEntry instead of inventing a new state type. I give services their own ServiceState array, though, because sharing HostState would mix counters and make indices collide.

I add a fixed ServiceNames array and a ServiceCount to the settings record, sized like the host list: a cap on entries and a name size of 100. The other file that defines HostState needs a matching ServiceState definition. Still to check: the settings loader must parse [Services], stop at the cap and truncate long names, and a reload must probably reset ServiceState the way host state is handled. A test should pin down that a full list and an overlong name load within bounds.